Signature validation does nothing today. It only logs that validation is not available and refuses every package, so nothing can be installed.

Packages should instead be checked by the signature checker that ships inside the program's bundle, Nimbrel. Each signature it reports should be passed back to the caller. Outside suppress mode, the person should be asked whether to accept a warning. A validator that hangs or floods its output must not stall the install.

Right now `CTAMBControllerUI::validation` ignores its input and output, logs an error, and returns false. I want it to start Nimbrel, found inside the bundle by working back from `gAppPath` to its "/Contents/" folder. The arguments are "0" or "1" according to `g_isInSuppressMode`, followed by the input texts. I then parse the answer. Each line ends at a line feed, and a trailing fragment after the last one is not a line. The count line is read the way atoi reads it, but clamped so it cannot overflow. For each reported signature I append its four texts to `output`. Outside suppress mode, a warning goes to the person with opcode "102".

Reading the output only after the process exits could deadlock once the pipe fills. So I want the output read while Nimbrel runs, with a time limit and a size cap. I still need to check that `platform::runProcess` in "platform/os/Process.h" offers those options. I'll make the limits public constants in the class so that tests can refer to them: five minutes and 16 MiB. The header then needs `<cstdint>` and `<cstddef>`. I'll also document the contract there: the function returns false when Nimbrel can't start, fails, times out, or gives an invalid or malformed answer.

Tests should pin down:
- the path derivation, including the case with no bundle;
- a trailing partial line being ignored;
- negative or huge counts;
- a count larger than the lines present;
- suppress mode skipping the question;
- a timeout producing false.